When a button the user has focused becomes disabled (Convert after a run, Remove List after removing all, Add All when the folder empties), focus jumps to the next control. That can be Exit, where a stray Space quits, or the delete box, where Space arms deletion. Focus should land on a list instead.

Timer1_Timer polls the two lists and calls setEnabled on cmdConvert, cmdRemoveAll and cmdAddAll directly. When Qt disables the widget that holds focus, it moves focus to the next control in the tab chain. Here that is Exit or the delete checkbox, and both act on Space. So a user who keeps pressing Space after a conversion can quit or arm deletion without meaning to. I can't fix this by reordering the tab chain, because the earlier tests pin that order. Instead I move focus myself before disabling. If the button being disabled currently has focus, I first send focus to a list: List1 when it still has items, otherwise File1. Convert and Remove List go dark only when List1 is empty, so they send focus to File1. Add All goes dark when File1 is empty, so it sends focus to List1 if that has items. If both lists are empty, File1 takes focus anyway, which is still harmless.

I wrap this in a small lambda so all three buttons share it. The test should be data-driven, one row per button. Each row fills both lists, focuses the button, empties the list it depends on, waits until the button is disabled, and then checks which list now has focus.